Many source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, with "core/lang/TextIds.h" often left at the end, and some statements run past the line-length limit. Restore consistent formatting so that formatter checks pass and later diffs stay clean.

In the about dialog, the local includes are out of order. "gui/shell/ShellOpen.h" comes before "gui/controls/GuiText.h", and "core/lang/TextIds.h" sits last. That looks like it was appended when the text IDs were split out, and the same pattern shows up across many files. The QLabel construction for the notice joins Tr(IDS_ABOUT_NOTICE) and the Replacing(...) copyright with the year on one overlong line. I will sort the quoted includes alphabetically within their block. I will also break the constructor call after the opening parenthesis, putting the concatenated text on one continuation line and the parent on its own line, the way the formatter would lay it out.

This is formatting only. The label text, object name and behaviour stay the same. Reordering headers is only risky if one header silently depends on another being included first. I should build to confirm the new order still compiles. The other files get the same treatment. The best check is to run the formatter in check mode and do a normal build, because no behaviour test applies.